The process-wide text renderer and texel reader keep their OpenGL objects (glyph texture, program, framebuffer, target) across calls. When drawing or reading moves to a second context that does not share objects with the first, those objects are meaningless there. Text then shows whole glyph cells instead of letters, and reads go wrong. Both should work correctly in any current context.

Today GlTextRendererQt::useFont returns early whenever it already has glyphs and a texture for the requested font. It never asks which context the texture lives in. GlTexelReader::read likewise reuses m_program, m_framebuffer and m_target, remaking them only when they are null. In an unshared context those names refer to nothing valid. Rebuilding per call would fix it, but that throws away the caching the doc comments promise. So I'll record the owner of the objects and compare it on each call. In the renderer I ask currentGlOwner(GlObjectType::Texture) and keep the result in a QPointer m_textureOwner; the atlas is rebuilt when the owner differs. In the reader I ask currentGlOwner(GlObjectType::Framebuffer), since framebuffers are probably per context even when textures are shared, and reset all three objects on a change. Because these are QPointers, a destroyed owner reads as null, and that forces a rebuild too.

Tests: draw "H" in the test context, then in a fresh QGLWidget. The ink bounds must match, with no GL error. For the reader, read a texel in each context and check the value.